When a line in the serial port definitions does not convert, the error says only what failed to convert. It does not say which field of the line caused it. The settings page needs that position so it can point the user at the field to fix before the definitions are saved.

Today CDev::parse_definition walks the comma-separated line and calls apply_field once per field with a running counter. The documented contract is that field 1 or 4 can raise tgf::ConvertError, and the fields applied before it keep their new values. That exception carries only the conversion's message. A caller such as a save-time check of the definitions, or the port scan, gets no field index to report. It would have to re-split the line itself to work out which field failed, and that duplicates the parsing.

I'll add a DefinitionError in the header that derives from tgf::ConvertError and holds the field index, counting 0 for the request, 1 for the full scale, and so on. Deriving keeps every existing catch of tgf::ConvertError working without change. In parse_definition I'll catch ConvertError around apply_field and rethrow it with the counter, and increment the counter only after a successful apply. Already-applied fields still keep their values. I also need to update the comment. A test should check that a bad full scale yields field 1, that a bad reply length yields field 4, and that the message text of the original error is still there.